Before pressing Rename, users cannot see what a run is going to do. A wrong rule, number width or type filter only shows up after files on disk are already renamed. I want the engine to be able to tell what a rename run would do right now, given the window's current settings and the directory as it stands. That means which files would get which names, and which would fail and why. Working this out must change nothing on disk, in the window or in the engine's tables. It should also be possible to compute it away from the UI thread, so the window stays responsive while it is worked out.

Today `RenameFiles()` is the only path through fill, sort or measure, plan and execute, and every stage writes state. `FillTables` fills `FileNames` and `FileTimes` and two parallel vectors, `statuses_` and `fillErrors_`. `MakePlan` reads the type list, the value field and the string field straight from `window_`, and fills `Plan`. Under the numbering rules it even reads the string field back per file. To get a prediction I can't just run those stages: they disturb `FileNames`, `FileTimes`, `MaxLen` and `Plan`, and the window reads must happen on the UI thread.

So I split it in two. `CapturePrediction()` is const and snapshots what a prediction needs from the window. `PredictRun()` works out the result from the window and the disk as they are, without side effects. The planning data has to be reachable without the whole engine. That is why `PlanStatus`, `PlannedRename`, `kEntryEnd`, `kUnreadableTimeMessage` and `IsSafeFileName` leave this header for a plan module that both the engine and the predictor include. `ReportEntry` and `FormatReport` stay declared here. I considered giving `MakePlan` a "dry" flag instead, but it would still be tied to `window_` and to the engine's members, so it could not run on another thread.

The per-file fill results also need to travel as one unit. Two loose vectors that must be reordered in step are fragile. I'm folding them into a single `FillTable fill_` that holds names, identities, errors and the original list index. `SortByTime` then reorders all four together. If the table's size doesn't match the order, it leaves the table alone rather than half-sorting it. Note that the names in `fill_` are copies of `FileNames`. `FillTables` keeps computing a status per file and records only the identity and the error from it. For an unsafe name no status is read at all: the error is `kErrorBadOldName`, the identity stays as reset, and the time is still made from a default status.

Rule metadata is duplicated today: the UI keeps its own table of which field each rule enables, and picks the number-width caption with `IsNumberingRule`. A prediction has to agree with the window on which fields count for a rule. So I'm putting `stringField`, `valueField` and `valueCaption` into `kRules`, adding `RuleForCode`, and having `ApplyRule` read from it. The UI behaviour should stay the same, including the "修改值" fallback when no rule is set.

Tests should pin down that a prediction matches the report a real run then produces, from the same state. They should also cover that it leaves the directory, `FileNames`, `FileTimes`, `MaxLen` and `Plan` untouched. Further cases: numbering rules still number correctly without writing back into the window, unsafe names and non-regular entries fail with the same codes as a real run, and an unreadable modification time yields the unreadable-time message. Sorting by time must keep names, identities, errors and list indices aligned.